The cache key built in ImageRenderer::render is a long positional aggregate initializer packed onto four lines. With sixteen fields, several sharing a type, it is hard to see which value fills which slot. A reordered or newly added field could silently go into the wrong slot. The key should be built so each value is visibly tied to its field, with no change in behaviour.

Right now render() fills SampleKey positionally: data, width, height, bitsAllocated, bitsStored, isSigned, samplesPerPixel, the target's width and height, zoom, both scroll components, rotation, flip, the mode cast to int, and generation_. That key is compared with sampled_ to decide whether the grey samples can be reused. So a value in the wrong slot would not fail loudly. It would show up as a stale or missed cache hit. Several neighbours are plain ints or doubles (width and height, scrollX and scrollY), so the compiler cannot catch a swap.

I'll switch to C++20 designated initializers, one field per line, in the order the fields are declared. The designators must match the struct's declaration order and member names exactly. I'm assuming names like samples, panelWidth and scrollX, so I need to check SampleKey's definition. The project also has to build as C++20. I'll make the key const, since it is only read. Behaviour stays the same. The existing render and caching tests should keep passing, and no new test is needed beyond confirming that repeated renders still reuse samples.